When "ask before overwriting" is on, a second copy run still gets the shell's generic "Confirm file overwrite" prompt, which does not show which file is meant. Veltra should ask its own "Replace File" question that names the file, and the second-run test should expect that question.

The second-run test copies a tree, changes one file in the source, and copies again with the ask option on. It waits up to 60000 ms for a window captioned "Confirm file overwrite", checks that the status line names source + "b.txt", presses IDYES, and waits for the copy to finish. Veltra now shows its own replace question with the caption "Replace File". That question has a name field, IDC_REPLACE_NAME, and keeps IDYES as Replace. So the waited-for caption has to change. The rest of the test still works: the status line check, the Yes press and the wait for the window to close.

I only change the caption constant and add one assertion. The name field of the question must read "b.txt", the bare file name and not the full path. This checks that the question is about the one changed file and not just any window with that caption. The test still requires exactly one question. The finer cases, such as replace-all, skip-all and stop, probably belong in the dedicated overwrite-question tests.